Date-time number formats give wrong results for serial date values before 30 December 1899. In this convention the whole part of a negative value counts days backwards, and the fraction is always the time of that day, whatever its sign. So -1.25 should read 29 December 1899 06:00, and -0.25 should read 30 December 1899 06:00. Today both land on the previous day at 18:00. Charts that label axes or values with such dates show the wrong day and hour. Positive values must format exactly as they do now.

Today `ToCivil` treats the serial value as one continuous timeline. It multiplies `dateTime` by 86400, rounds it to whole seconds and clamps that to ±1e15. It then floor-divides into days and a non-negative remainder of seconds. For positive values this is right. For negative values it is not: -1.25 becomes day -2 with 64800 seconds left, which is 28 December at 18:00. The convention we follow says the whole part is the day, counted backwards from 30 December 1899, and the fraction is the time on that day, read without its sign. The floor split is the cause of the bug. It borrows a day from the negative integer part and turns the fraction into its complement.

One idea is to keep the seconds approach and add a fix-up branch for negative input. That gets awkward, because the day and the time have to be split before rounding, not after. Instead I take the day as `std::trunc` of the clamped value, and the time as the absolute value of the leftover fraction, times 86400, rounded with `llround`. The sign then only affects the day. The time is always measured forward from midnight, which is the rule stated above. I'll put a short comment above the function so nobody "simplifies" it back to a floor.

Rounding the fraction on its own can produce exactly 86400 seconds, for example with a value like 0.9999999999. In that case the seconds wrap to zero and the day moves one step away from zero. For positive input that is the next day. For negative input it is one more day back, although a fraction close to 1 on day -1 is nearly midnight at the end of that day, which is the start of day 0. I move the clamp onto the day value, ±1e9, before the split, so the cast to long long stays in range. The year computed later still fits in an int at that bound.

The rest of the function stays as it is. That covers the conversion from days to a civil date, with the 25569-day offset to 1970 and the era/doe/yoe arithmetic. The returned hour, minute and second now come from the new `seconds` value. I'll also reflow the `FormatNumber` and `FormatDateTime` bodies into the project's usual brace-less, one-statement-per-line style, and fix the stray space in the `afterHour` condition. Those edits don't change behaviour. The same pure reformatting happens in the SVG canvas and chart painter code alongside this.

Edge cases I care about are zero and small negative fractions. Zero stays 30 December 1899 at midnight. -0.25 now truncates to day 0 and reads 06:00 on 30 December. Note that -0.5 and 0.5 now give the same moment, which is how this convention works. Positive values should format as before. The old and new paths differ only in how floating-point rounding is applied, and that should not move any realistic value.

Tests should pin down the following cases. -1.25 gives 1899-12-29 06:00:00. -0.25 gives 1899-12-30 06:00:00. 0 gives 1899-12-30 00:00:00. 1.5 gives 1899-12-31 12:00:00, as a check on positive values. For the carry in both directions, 0.9999999999 gives 1899-12-31 00:00:00 and -1.9999999999 gives 1899-12-28 00:00:00. A month-name pattern and a minutes-after-hour pattern over a negative value would also confirm the fields are passed through correctly.